A catastrophic expression such as (a+)+b against a line of about 30 letters can spin for billions of steps when the caller has set no abort hook, effectively hanging the search. Searches should end on their own after a sensible amount of work. They should report a distinct reason that callers can read from LastSearchEnd, and they should return false like a failed search. Ordinary searches, including long ones over big texts, must still succeed.

Today the only ways a search stops early are the abort hook, which PollAbort calls every pollInterval_ steps, and the stack bound. Without a hook, PollAbort just resets pollCountdown_ and returns false, so a runaway attempt runs unbounded. I want a per-attempt step budget counted at the same poll point. At each poll, PollAbort can add the steps taken since the last poll (pollInterval_ minus pollCountdown_) and compare the total against a base plus a per-character allowance times the text length. A flat cap is not enough, because an ordinary expression like (?s)(.)*z over a very long text legitimately takes a few steps per character. TryMatchAt resets the counter and a flag for each attempt, so the budget applies per start position, not per search. Reusing the kAborted exit paths keeps the change small. A helper can then map a stop to kStepsExhausted or kAborted depending on whether the budget tripped. ExecPos has to clear groups for this end too.

The test sets the base to 1 << 20 through a new public setter. Three nested-repeat cases must end with kStepsExhausted and return false. The test also covers a+b on the same letters, which must end as kNoMatch, and a long (?s)(.)*z text whose steps exceed the base but fit the length allowance, which must match at position 1.